BMP header refusals and write errors are reported today as finished English sentences plus a caption. Callers and tests can only compare or forward that text. Failures should instead carry a kind and the path, so callers can tell them apart and the wording is made in one place.

Today check_bmp_headers returns a const char* that points at one of the bmp_text_* strings, with nullptr meaning the headers are usable. write_bmp_frame_with fills a FileMessage with text and caption. Elsewhere, encode_and_decode builds strings such as "cannot write X: ..." and "decodes to N frames" by hand. So the only thing that identifies a refusal is its text. Tests compare that text, and any change in wording breaks them. I want check_bmp_headers to return std::optional<FailureKind>, where an empty optional means accepted, so it keeps the shape of the nullptr convention. The write path then takes a Failure* in place of FileMessage*. That needs <optional> in this header.

The same refusal rules stay in force; each string maps to its kind, and the not-24-or-8 text becomes not_a_bmp, used both for the bad signature and for a bit depth other than 24 or 8. The refuse helper, callers such as encode_and_decode, and the tests must move to Failure. The tests should then check message.kind and message.path instead of text and caption. They should also check that reading from disk gives the same kind as reading from memory.